Several test files each carry their own copy of the same setup boilerplate: starting Allegro with no system driver, a private key queue with keypressed/readkey hooks, a fixed-clock function plus random reset, sound recording, a diagonal test segment and a counter of "Making a new level" records. The copies have drifted slightly in form. I want that setup shared across the tests so each suite just states what it needs, and fixes to it happen in one place.

In this logic test suite, SetUpTestSuite guards install_allegro(SYSTEM_NONE, &errno, atexit) with a static flag, then installs keyboard hooks over a local deque, keyq. SetUp clears that deque, points ctimer at a local fixed_clock returning 7654321, and calls crandom_reset. The keys, playthrough and sound suites repeat the same pattern, each with its own names (typed, keyq, a next_key that shifts the scancode itself). Their diagonal segment builders and level-log counters are near-duplicates too. I'll lean on shared helpers instead: start_headless_allegro, use_key_queue with a shared key_queue, and fix_clock(value), which has to both set the clock and reset the random generator, since every caller did both. The keys suite also gets record_sounds/stop_recording_sounds, count_level_records and diagonal_segment.

Here the queue keeps the same encoding: type still pushes scancode << 8 onto key_queue, and SetUp clears it so keys don't leak between tests. This suite keeps its own record_sound hook and heard vector because it also records the clock per sound, so I leave that alone. start_headless_allegro probably needs to be idempotent like the old static guard, because several suites can share one binary. The includes for cerrno, deque and crandom.h go away once nothing here uses them. The existing tests are the check: they should pass unchanged, with the same clock value and key behaviour as before.